When another administrator has muted the whole class, the teacher who clicks the mute-all button should lift that mute. The click should tell the room to unmute everyone and reopen his own chat input. Today his own button does not reliably override a mute-all that came from another controller.

In slot_SendTempMute the handler reads functionSwitch.gag and toggles based on it. Once a mute-all arrives from another controller (signal_RecivceRoomAllMebTempMuteCallBack with a member such as "赵助教", role 2), the form probably tracks it in m_bAllMutedByOther, which keeps the teacher's input closed. The user's own click has to replace that state, because otherwise the flag stays set and his input stays locked even after he toggles. The simplest fix is to clear m_bAllMutedByOther at the start of slot_SendTempMute, before the gag branch. That way every own toggle overrides the foreign mute, whichever direction the toggle goes, and the gag logic needs no special case. The receive path should probably be checked so that it is still what sets the flag.

The test extends the existing mute-all scenario. It adds the administrator as a member and emits the mute from him, then expects the input to close. After clearing the log and clicking the button, it expects exactly one SendAllMebTempMuteMsg line for the room with value 8, and the input to be open again.